The glyph atlas is sized from options alone, so it can ask for more array layers or more memory than the device can take. Worse, a single frame whose glyphs need more than the maximum layers ends the program. The atlas should stay within what the device takes. A frame that overflows should drop the glyphs that don't fit, log it once, and start a fresh atlas at the next frame instead of aborting.

Today Impl builds the GlyphAtlas straight from options.atlas_max_layers. sweep() only starts afresh when layer_count() passes atlas_layer_budget, and it rebuilds with atlas_max_layers again. Nothing knows the device's texture limits. A frame that needs more layers than the maximum is fatal; the old death test expected "the glyph atlas has no layer left". I want the effective layer count held on Impl, separate from the option, so it can be lowered once the renderer reports its limits.

I'll add an atlas_layers member, set it from the option first, then clamp it with a limit-setting call made from the constructor using guaranteed Vulkan 1.3 limits. The atlas has to be declared after atlas_layers so that it initialises from it. sweep() should rebuild with atlas_layers, and should also rebuild when the atlas refused a glyph. A test should pin down several things: the partial glyph count, a layer count that never passes the device's layers, one warning per frame, and cached layouts redrawn from new cells after the fresh start.